Saving a screenshot of a window that has a custom shape (a window region) captures its whole bounding rectangle, desktop and other windows included. The capture should cover only the area the shaped window actually shows, so saved images show just that window.

Right now SaveWindow takes the rectangle from GetWindowRect and hands it straight to SaveScreenshot. For a window with a region set, that rectangle is larger than what is visible, so the image contains whatever lies behind the cut-away parts. Masking pixel by pixel to the exact region shape is more than the file format needs. I would rather shrink the capture to the region's bounding box. GetWindowRgn fills an HRGN I create, and its coordinates are relative to the window's top-left corner. So I offset the box returned by GetRgnBox by r.left and r.top, then intersect it with the window rect so the capture never grows beyond the window.

Edge cases: if there is no region, GetWindowRgn returns 0 and I keep the full rectangle. An empty box, or a failed GetRgnBox, also leaves the rectangle unchanged. The region must be deleted on every path. This needs the GDI header. A test should set an offset region on a window and check the saved image's size and origin. A second check should confirm that an unshaped window still captures its whole rectangle.